Transforming vertices in the software renderer is slow: every vertex of a draw goes through the scalar path one at a time, and the index check in DrawIndexedPrimitive reads every index with a branch per element. On machines with SSE2 the untransformed-vertex path should process vertices several at a time. The output must stay bit-identical to today's per-vertex result, including for vertices behind the eye, beyond the guard band, NaN, infinite, or with zero, negative or tiny w. Otherwise frames would change depending on how a draw's vertex count splits up.

Right now transform_range walks its vertices one by one. For each vertex it reads position, an optional w, texcoords and diffuse at the layout's offsets. It multiplies by call.transform and computes an outcode against the near, far and guard-band planes. It then maps the vertex to the viewport, converts to subpixel fixed point, and fills both screen and clip in the Vertex. Nothing in this loop uses SIMD. For large untransformed draws this per-vertex arithmetic is a clear cost, and every lane of it is independent.

I want an SSE2 path that handles four vertices per step, with one vertex per lane. The rest of a range, fewer than four, goes through the existing scalar loop. Pretransformed layouts keep the scalar path. That is simple and leaves their different field handling alone. The key requirement is bit equality with the scalar loop. The row product must add in the same order (x·m1 + y·m2, then + z·m3, then + w·m4). The screen mapping must multiply cx by invw and not divide per component. The subpixel conversion must use cvtps with the same rounding mode the scalar code relies on. I still need to check that the scalar path rounds with the current mode and not by truncation. An FMA-contracted or reassociated version would be faster but would drift by an ulp, which the tests would catch.

The edge cases sit in the outcode logic. The scalar outcode_of treats a NaN as outside every plane. So each test has to be "not (distance >= 0)" through cmpge and andnot, never cmplt, because NaN fails both comparisons. Placement also needs care. A vertex inside every plane but with w ≤ 0, with 1/w infinite, or with a screen coordinate at or beyond kMaxScreenCoordinate has to get kInvalid ORed in, just as the scalar code marks it undrawable. Vertices that are already outside still get computed screen fields, possibly garbage. That is fine because the clipper only reads clip for them. Loading colors has to go through memcpy, because stride and offsets carry no alignment. The four Vertex structs get written by transposing groups of four floats into screen and clip at offsetof positions. The layout assumption this depends on (screen holds x, y, z, 1/w, u, v, r, g, b, a contiguously, and the same for clip) needs a look at the Vertex definition. The b, a and outcode fields get written one by one.

Other parts of the same change touch nearby hot spots. The Assembler now builds one TriangleRaster per assembler, holding target, shading, rows and cull, and draws through it. Any per-call setup in raster_triangle then happens once per assembler instead of once per triangle. In the device, the index range check becomes a branch-free min/max pass that the compiler can vectorize. It gives the same accept/reject results, including for an empty index list. Shading also picks up the profile's raster_lanes.

The tests have to pin down the equality itself. A random set of triangles full of awkward vertices gets drawn once as one call per triangle, where three vertices means scalar only. It then gets drawn as one call, mostly in fours, and the two frames must match for XYZ, XYZW, no-diffuse and no-texcoord layouts. The awkward vertices are behind the eye, beyond the guard band, NaN, infinite, w of zero, negative or 1e-30, on the near plane, all zeros, and with denormal z and w where 1/w overflows. The vertex count should leave a tail so that both paths run. For the index check, a test places a single out-of-range index at various positions in 16- and 32-bit lists, including a 32-bit value above 0xFFFF, and confirms D3DERR_INVALIDCALL. Boundary indices that are in range must be accepted.